The DOCX and ODF readers all parse XML through Qt's QXmlStreamReader. That reader does not track the namespace scope that mc:Choice's Requires attribute needs, so the word story reader keeps its own parallel bookkeeping just to resolve those prefixes. The readers, including OLE object parsing, should move onto the engine's own XML stream reader so namespace prefixes can be resolved directly while reading behaves as it does now.

Today OleObjectElement::Read walks the w:object subtree with a QXmlStreamReader. It counts depth on StartElement and EndElement tokens, marks the object floating when MakesFloating sees a VML element whose style is absolutely positioned, and hands each start element to ReadOleElement. The header includes QXmlStreamReader and exposes the Qt type in Read's signature. Meanwhile WordStoryReader keeps a separate namespace tracker in step with its element stack, entering on Push and leaving in OnEndElement, only so it can judge mc:Choice Requires prefixes.

I am replacing the Qt reader with engine::xml's XmlStreamReader across the readers. For it to drop in, it has to offer the same readNext, TokenType values, name, namespaceUri, attributes and atEnd that this code already uses. Then OleObjectElement needs only a type change in the .cpp and the header, which should include engine/xml/XmlStreamReader.h in place of QXmlStreamReader. Its logic stays as it is. I prefer this to patching the namespace tracker because that tracker can drift out of step with the stack. Next to the OLE code, the shared helpers such as NextChild, Attribute and RelationshipAttribute, the ODF story reader, and WordStoryReader all have to switch as well. WordStoryReader's own ChoiceUnderstood asks the reader for each prefix's namespace through namespaceForPrefix. Tests should pin down the floating and non-floating results for VML and DrawingML objects, ActiveX objects coming back empty, and mc:Choice selection when Requires names a prefix declared on an ancestor.